libcurl's global startup is done separately in at least three places: the narration speech request, the content download fetch, and the AI HTTP exchange. Each keeps its own guard, so the program initialises curl more than once. There should be one shared, program-wide start that every libcurl user relies on.

At present postSpeechRequest keeps its own function-local static that holds the result of curl_global_init, and fetchUrl in the content download code does the same. The AI HTTP exchange has a private CurlGlobal struct behind an anonymous-namespace initialiseCurlOnce. Each guard fires only once, but there are three of them, so curl_global_init can run up to three times. None of them is tied to the others, and anyone who adds a new libcurl user has to copy the pattern again.

I am moving initialiseCurlOnce out of the anonymous namespace in AiHttpExchange and declaring it in its header. Its doc comment says every libcurl user calls it before its first transfer. Because I am moving it anyway, I am simplifying its body to a function-local static holding the curl_global_init result, the same form the other two callers already use. The comment about bypassing the framework stream goes with it. The narration and download code include that header and call tovrin::network::initialiseCurlOnce() where their local statics used to be. Any other direct curl_global_init calls in the project still need a look. A test can only pin down that transfers from each path still work, and that calling the function repeatedly is harmless.